The randomised index model tests check single steps only. Each step starts from an entry that was just picked from the model. A real cursor in index order works differently: it keeps stepping from the entry it last reached, while inserts and deletes happen in between, and that entry may itself be deleted. Nothing covers that pattern today, so a step that goes on from stale position state could go wrong unnoticed, in either tree kind. I want the model test to cover such long-lived walks in both directions. The seed should also be replayable through the same environment variable the other randomised tests use.

Today the step operations in RandomOperationsMatchTheModel pick an entry from the sorted model and call Naechster_Index or Vorheriger_Index on a copy of it. They check the neighbour, or a return of 1 at the ends. Every step therefore starts fresh from a key that exists. That is not how a cursor reads an index. The benchmark walks over a million keys show the real pattern: the cursor calls Erster_Index or Letzter_Index once, then steps repeatedly from the entry it holds. If the tree keeps anything between calls to make successive steps cheap, such as the path to the last leaf, it has to notice writes that happened since. It must then find its place again by a new descent, even when the entry it stood on is gone. None of that is exercised now.

So I'll add another random operation that keeps a walk position, walkAt, across the whole loop of kSteps operations. It stays empty until a walk starts. Each time the operation comes up, it chooses a direction. If walkAt is empty, or with a one-in-ten chance, it restarts from the first or last entry and checks that against model.front() or model.back(). Then it takes between one and six steps. Because inserts and deletes fall between these visits, the walk is interleaved with writes. Picking the direction per visit also lets a walk turn around midway. That matters for any kept-path shortcut, which has to work both ways.

The expected neighbour cannot be found by looking walkAt up in the model, since the entry may have been deleted. I'll compare against the model with the index's own order.Compare. Forward, the neighbour is the upper_bound of walkAt, the first entry strictly greater. Backward, it is the entry just before its lower_bound. Both are correct whether walkAt is still present or not. If the bound falls at model.end() or model.begin(), the tree must return 1 and the walk ends, with walkAt cleared so the next visit restarts. Otherwise the step must return 0 and land exactly on the model's neighbour, and walkAt moves there. I need std::prev, so the include for iterator comes along.

One edge needs a look. A restart reads model.front() or model.back() and asserts that Erster_Index or Letzter_Index returns 0. I have to check how the surrounding operation choice handles an empty model before relying on this. The share, op below insertShare + 62, takes part of the range the last branch used to cover. I should check that the existing operations still get enough weight to grow the tree past the tiny page sizes and reach maxHeight.

The seed handling should move to the shared vidora_test::Seed helper. Then this test prints and reads VIDORA_SEED like the rest, instead of its own VIDORA_INDEX_SEED. SeedFor becomes a thin wrapper. The SCOPED_TRACE message and the header comment must name the new variable, or a failure report would point at a variable that no longer does anything.

What the test pins down is this: across all configurations in kConfigs, a walk held across arbitrary writes always yields the model's strict successor or predecessor of the last key reached, whether or not that key still exists. It also reports the end of the index exactly once before the walk restarts. Duplicates, descending parts, nulls and old file versions all come along from the configuration table.